A value-change event from the voice client is the most frequent event, and handling it now costs more than it should. Each object-value refresh goes through lock and unlock wrappers that may be called out of line and may build closures around the client's calls. The hot path should do no work beyond the client's own lock and unlock calls, with no change in behaviour.

Right now withObjectLock passes two lambdas that wrap voice.LockObject(handle) and voice.UnlockObject(), plus the body, into detail::runLocked. Neither template asks to be inlined. runLocked calls lock(), returns false if the lock is refused, and otherwise runs body and asks for the unlock exactly once. If body throws, an unlock error is dropped and body's error goes on. Otherwise an unlock error reaches the caller. Whether the compiler flattens all of this is up to its own judgement. The value-changed event is now routed straight to refreshValue, without the dispatch on the event's kind, so this wrapper is most of what is left on that path. I want it inlined for certain.

I am marking both templates [[gnu::always_inline]] inline. That way the lambdas collapse into their call sites and the only real calls left are the client's. I am not hand-writing LockObject/UnlockObject at each call site, because that would copy the exception rules into many places. The attribute is a GNU extension, so other compilers still need a look. The comment on withObjectLock should say why the inlining is forced. The semantics stay the same, so the existing tests should still cover them: a refused lock returns false without running body, unlock runs exactly once, and the two error cases behave as described.